Texts that users type into a measurement (sample names, remarks and so on) can reach Excel as formulas. This happens in the history CSV export, the saved history file, the clipboard copy and the record file. A remark such as =HYPERLINK(...) or -1+... is run instead of shown. Every place that writes such text for a spreadsheet should make Excel show it as typed and run nothing. Plain numbers such as -5 or +1.5e3 must stay as they are. The record file must still read back exactly what was typed, including texts that begin with an apostrophe.

Today the record file's field writer, AppendField, only quotes a field when it holds a comma, a quote or a line break. FormatLine hands every record field to it, and Parse moves each parsed field straight into the record. TabSeparated, used for the clipboard, quotes on tab, line break or quote and otherwise pastes the text as it is. The CLI has its own copy of the same CSV quoting for the history listing and the history save. A field that starts with = or -1+ therefore lands in a spreadsheet cell as a formula in all four outputs. The CLI batch echo probably already guards against this with its own formula check, but nothing else uses that check.

The fix is to have one test for "a spreadsheet would run this": first character =, +, -, @, tab or CR, and the whole text not a plain decimal number. I move it into the number-text code as IsFormulaTrigger, since it leans on ScanNumber with kPlainNumberRules. The history module and the CLI then both call that one version. The batch test switches from the cli namespace to the shared one. Quoting alone doesn't help, because Excel evaluates a quoted "=..." just the same. The usual guard is a leading apostrophe, which Excel hides.

Exports and the clipboard are one-way, so SpreadsheetText simply prefixes the apostrophe when the text is a trigger. The record file is different, because it is read back. Prefixing only triggers would make a typed "'=x" and a typed "=x" come back the same way. So AppendStored also prefixes any text that already begins with an apostrophe, and Unstored on reading removes exactly one leading apostrophe. That makes every text round-trip unchanged. One thing still needs a look: whether record files written before this could hold remarks starting with an apostrophe, since reading would now drop it. The format column is written as a number and is untouched.

Beyond that, the CLI's private AppendCsvField goes away in favour of a shared one in the history code. Because HistoryCsv and HistorySaveBytes duplicate the row loop, I add HeadingRow and FieldRow there so the CLI can build both outputs through one helper that runs every cell through SpreadsheetText. In TabSeparated the field becomes a local guarded copy before the existing quoting rules apply, so a guarded field with a tab still gets quoted. The header comments document AppendCsvField, SpreadsheetText and the guarded clipboard rows.

Tests should pin down several cases. The CLI history output holds a sample of =HYPERLINK("http://x") as the quoted field with an apostrophe and doubled quotes. Numbers like -5 are echoed unchanged. Record-file round trips preserve "=x", "'abc" and "-5" exactly. The existing quoting of commas and quotes in remarks keeps working.